Re-running a kept parameter block without its dialog (from a saved file or another host) fails with a bad-parameter error whenever any number field lies outside the dialog's item limits. That is too strict. A large drawing's view centre or a zoom can sit beyond those limits, and such blocks should still run. Only blocks that cannot run should be refused: a real that is NaN or infinite, in any element of a per-set array, or an integer count outside its limits. Everything else should reach the engine exactly as the block holds it.

Today, when Go runs without its dialog having closed with OK, goFilter clears previewCurrent and then calls blockWithinDialogLimits. That function walks every float and int item that has a field and proper limits (min < max). For per-set items it checks every element. It rejects any value that is not between min and max, and the negated comparison also catches NaN. The check is sound for counts, because a huge count would keep the engine busy for hours. But it also applies the dialog's limits to reals. Those limits only describe what the dialog lets a user type. They say nothing about what the engine can handle, and coordinates and zoom from a large drawing legitimately go past them. So valid blocks are refused.

I'll rename the check to blockRunnable and split it by kind. For float items I'll skip the limits entirely and reject only non-finite values. I'll test that with value - value == 0.0f, which fails for both NaN and infinity. I'll also drop the "min < max" skip for floats, so a float item with degenerate limits is still checked for finiteness. Int items keep the range check, still guarded by min < max. An alternative would be to widen the dialog limits themselves. That would change what the dialog allows users to type, though, which is a separate decision, so I'm keeping the runnability rule separate from the dialog spec. The comments in goFilter need to say it now runs "on a block it can run", not on values the dialog allows.

Edge cases I have in mind: a NaN or negative infinity in the scalar amount must still be refused. A NaN in the last per-set element must be refused, which proves the loop covers every set. A -501 in that same element, below its minimum, must now run. Extreme but finite values must pass, for example 3.4e38, near the largest float. Counts of -1 and 2147483647 must still be refused, and a count of 0 at its limit must run.

The test becomes GoWithoutItsDialogRefusesOnlyWhatCannotRun. It is a table of cases, each with a flag saying whether it runs. For each case it checks Go's return code (no error versus bad parameter) and that the engine's run count grows by exactly one or not at all. When a case runs, it also checks that the engine saw the amount exactly as the block held it, so the value is not clamped. The separate trailing "at the limits runs" check folds into the table.